In Sample Select you can jump to a sample by typing the start of its name, the way a file manager's list works. A first letter moves to the next sample with that initial. Letters typed quickly narrow the search. Pressing the same letter again steps on to the next match. After a pause of about a second, typing starts a new search. This behaviour exists only inside Sample Select, so no other name list can offer it. I want it available to any list of named items, and Sample Select must keep behaving exactly as it does now.

Today the sample select file keeps its own `NameSearch` class and a set of helpers around it. `StartsWith` compares case-insensitively. `FindByName` walks from a start index, wrapping with `% kSampleCount`, and reads `kSampleNames[...].name` directly. `IsSearchCharacter` accepts typed keys with codes from 32 to 126, and `kTypingPause` is one second. The state machine works like this. After a pause longer than `kTypingPause`, or when nothing is typed yet, the buffer clears. A leading space is refused. A first character searches from `sample + 1`, and later characters search from the sample already shown. If the longer string fails and every character typed so far is the same letter, ignoring case, the last character is dropped and the search continues from `sample + 1`. On a final failure the character is removed and `Type` returns false, and the caller rings the bell.

The logic itself is fine. The problem is that it is tied to this one screen in two ways: it knows the table `kSampleNames` and it knows the count `kSampleCount`. Nothing in the algorithm depends on samples, so other name lists could use the same behaviour if those two facts came in from outside.

My plan is to move the class into its own UI header, under a name that is not about samples, and have `Type` take the item count and a callable that returns the name of item i as a `string_view`. The current sample stays an in-out index. Sample Select then passes `kSampleCount` and a small lambda that indexes `kSampleNames`. The key test moves along with it as a shared `IsTypedCharacter`, keeping the same 32 to 126 range and the `IsTyped()` check. I could instead give the class a template parameter or a reference to the table, but passing the count and accessor on each call keeps it stateless about the list. That means one search object does not need rebuilding if a list's contents change. `Length()` and `Reset()` keep their meaning, because `ShowSample` places the cursor after the typed part and other keys presumably still reset the search.

Several edge cases come along. The modulo wraparound divides by the count, so the shared version must not run the loop when the count is zero: it should just return false. With a count of one, repeating a letter should find the same item again, not fail. The clock value stays a `Clock::Duration` from `ctx.clock.Now()`, so the pause stays testable with the fake clock. Case folding still uses `tolower` on unsigned char, so bytes above 127 in names are compared as before.

In this file, the includes for `<cctype>` and `<chrono>` are no longer needed once the helpers leave. `IsQuietKey`, `StoreAndAudition` and the rest of the loop stay as they are. The new header and source need adding to the build. Other browsing screens with name lists are the obvious next users, but whether each one should adopt this still needs a look.

Tests should target the shared search against a small fake name list and a fake clock. They should pin down these behaviours: a first letter finds the next match after the current item and wraps past the end; fast typing narrows from the current item; a repeated same letter cycles through items with that initial, case-insensitively; a pause over one second starts afresh; a leading space and a string no name fits both return false and leave the index and `Length()` unchanged; and an empty list returns false. An existing Sample Select test, if there is one, should pass unchanged.